When the main window's grid starts on its latest possible day, one day past the limit the first-date picker normally allows, the print dialog can't cope. Accepting it unchanged should keep the range as it is, 2027-04-29 to 2027-05-26. It should then print a four-week page headed "4/29/27". Today the picker's own limit disagrees with the grid's start, so an unchanged print of the grid's last window doesn't behave.

Today winDateRange::dtpFirst_Open opens the first-date picker capped at DateRangeLimits::LatestFirstDay of the tide table, and passes host_.dateFirstRange as the current value. The grid in the main window can legitimately start a day later than that cap, here on 2027-04-29. So the picker is handed a value beyond its own maximum, and a plain OK probably clamps or otherwise disturbs the range. I'd rather not lower the grid's start or loosen the general cap for everyone. The cleaner fix is a limit that accounts for the day the picker is opened on: LatestFirstDayOpenedOn(table, host_.dateFirstRange). It keeps the normal cap but should let the current first day stand when it's later. That helper still needs writing and checking in DateRangeLimits, and the dtpLast side needs a look for a matching mismatch.

The test pins the edge exactly. It sets firstDateTime and dateFirstRange to 2027-04-29 and dateLastRange to 2027-05-26, then clicks pbOK through a ModalRecorder. It checks that both dates and firstDateTime are unchanged and that there was exactly one refresh, at 4/29. It also checks that one desktop file was written, the PDF title is "4/29/27", and 28 row labels sit near x 17.